Every read takes a raw time limit at each call site, so each page has to know which limit fits, and the same choice gets repeated, for example as a private entry-query constant on the General page. Callers should instead state why a read is made: an operator asked, a page was entered, or it runs in the background. The right first-exchange timing then follows from that reason in one place, and pages cannot drift apart.

Right now the General page hands PowerStateRead a Timing directly. greet() passes limits::Quiet. enter() passes a file-local kEntryQuery, which is just limits::ChainQuery with a comment about 7 s and no resend. The EDID and Matrix dialogs do the same kind of mapping on their own. I want reads to take a Purpose instead. The limits header gains a mapping there: Operator goes to Command, PageEntry to ChainQuery, and Background falls through to Quiet. With that, kEntryQuery has no reason to exist. greet() becomes Background, since nobody waits on the greeting, and enter() becomes PageEntry. The timings stay the same as before.

I could keep the Timing parameter and only rename the constants, but that would still leave every caller picking a timing by hand. Only the first exchange depends on the purpose. In MatrixRead, outputs after the first still use ChainQuery. So every constructor of PowerStateRead, MatrixRead, EdidRead and DeviceRead changes, along with the test helpers. The tests should pin down that each purpose maps to the limit it replaces, and that power, matrix and EDID reads still report correctly.